Every pointer move over the picture grid, and every time the grid gains or loses focus, triggers a full refresh of the window: the caption, the layer box and everything else get rewritten. These events only change the cell under the pointer and the outline. The window should update just those two, so that hovering stays cheap and nothing else is touched.

Right now GridControl calls `changed_()` after every press, release, mouse move, mouse leave, focus gain and focus loss. MainWindow wires that callback to `Show()`, which always does the full refresh. It sets `updating_`, resets the window caption with the unsaved marker, sets `zval_` from the layer text, and probably refreshes more after that. Hover and focus events change no record, layer or type. Re-running all of that on every WM_MOUSEMOVE is wasted work and risks disturbing controls that don't need it.

My fix is to have the callback take a `moved` flag. It is true for WM_MOUSEMOVE, WM_MOUSELEAVE, WM_SETFOCUS and WM_KILLFOCUS, and false for presses and releases, since those can edit. MainWindow maps the flag to a new `From::kPointer` value. I reuse the existing `From` enum instead of adding a separate method, because `Show` already branches on where a call came from. The new path only sets `status_[1]` from `session_.StatusRow(1)` and invalidates the grid. It returns before touching `updating_`, so `updating_` stays as it was. The constructor signature changes in both the header and the source. A test should check that hovering updates status row 1 and redraws the outline, while a press still refreshes the caption.